When an older copy of the game is kept somewhere else and then located, the launcher offers to update it to the configured version, and the update reports success. But if a file of that copy was lost in the meantime, and the newer version did not change that file, the update does not bring it back. The folder is then still not the configured version, and pressing Play probably offers the update again. An update should leave the located folder identical to the configured version, with its installed-file list matching. After that, Play should start the game.

Today an update that has a diff from the installed version fetches only what the diff carries. A file the diff does not touch is left as the folder holds it. The resource tests in other files describe the present result. After a diff update, a damaged untouched file stays damaged. version.txt leaves that file out, and only a later install check fetches it. For a managed install that slowly heals itself. For a copy that the user located, it probably shows up as a loop: the list does not vouch for the lost file, so the launcher still sees the folder as not whole and offers Update again instead of Play.

The fix belongs in the update path, not in the page. After the diff is applied, every file of the target version that the folder lacks, or holds at another size, should be fetched whole from that version's package in the same run. The list should then name every file as the manifest does. The alternatives are to route the located copy through a repair first, or to leave the gap for the next check. Both keep the user one step away from Play and make "Update complete" untrue. The same idea covers the neighbouring cases. A repair of a folder holding a version the launcher cannot name should make it the configured version whole, and its words should say so. A diff that would remove a file the version keeps should fail and record no version, rather than claim it.

Edge cases need care. A file of the user's beside the game's must survive. So the repair test stops writing a fake entry for "extra.txt" into version.txt, and it now expects the list to be kV1's manifest, not one that includes the user's file. Bytes fetched from the full package should be exactly the missing files' ranges. The old diff test's assertion that nothing is requested from projectVorlo.pkg has to become the range of the damaged file.

For this page-level test, I build 1.0.0 with an extra "data/kept.dat" and build 2.0.0 from it with a diff from 1.0.0. 2.0.0 changes game_version.txt and kDataFile but keeps kept.dat as it is, so the diff does not carry it. I install 1.0.0 and copy its "game" folder and version.txt into "Old". Then I delete kept.dat from the copy. Next I configure 2.0.0 and drive a scripted updater through UpdateGameCheck and UpdateGame until the state reaches 3. This gives GameRoot a real 2.0.0 tree and list to compare against, and I assert that tree equals v2 before going on.

Then I point game_path at the copy and open the real page. I locate through the menu, releasing the "locate" road and accepting the chooser in the launcher's new window. I wait for the "Game found" toast and an idle page whose version is filled in, and I require the main button to read "Update". After I press it, I wait for any completion or failure toast, so a failure is reported rather than hanging, and I record the page's state.

The assertions pin down the outcome. The toasts include "Update complete" and the version reads 2.0.0. The copy's tree is exactly v2, so kept.dat is back. The copy's version.txt is byte-equal to the installed 2.0.0 list. Pressing Play then brings the page to "running" and does not offer the update again.